Three tests in the concurrent position editing suite each open with the same block of setup: the demo database, Иванов А.П. as the worker, the powder painting of the РМ-1200 frame as the shop operation, and two separate client connections standing for clerks A and B. The copies drift and hide what each test is really about. I want that shared scene defined once and named, so each test starts by asking for it and reads only what differs. The tests must behave exactly as they do now, and their bodies should stay otherwise unchanged.

Today positionChangedByAnotherClient, positionChangeWaitsForTheOtherSave and helpersOfADeletedPosition each build their own testing::TestDb of Kind::Demo. Each looks up the worker through testing::workerId and the operation through testing::shopOperation, then opens a and b with testing::otherClient. The only real difference is that helpersOfADeletedPosition also looks up Петров В.С. as a helper. So the duplication is plain, and the file-level comments already describe the scene in words ("two clerks A and B").

I'll put the five pieces into a small aggregate struct next to positionOf, using default member initializers. Each test then declares one instance and unpacks it with a structured binding under the old names: db, worker, op, a and b. This keeps every test body untouched, which matters more to me than a shorter form. A fixture class or init() slot would force the bodies to use member names. A helper function returning a tuple would be clumsier than an aggregate. Declaration order is load-bearing: worker, op and the two connections are all computed from db, so db must be declared first. Destruction runs in reverse, so b and a close before the database goes away, just as the locals did. Structured bindings also need every member public and no base class, which a plain struct gives.

There are some small differences. worker and op were const locals; bound through auto& they become mutable references. That is a slight loss, but nothing writes to them. In helpersOfADeletedPosition the helper lookup now runs after both clients are open rather than before. That lookup is a read on db and should not care. I still need a look at whether any of these bodies captures db, a or b in a lambda, because capturing a structured binding needs C++20. I also need to check whether a binding a test never uses triggers a warning under the project's flags. Petrov stays a local of that one test rather than joining the shared scene, since only one test needs him.

There is no new behaviour to pin down; the existing tests are the check. All three should still pass unchanged, including both rows of helpersOfADeletedPosition's deletionOpen data. The helper's positions should still come out as before.